Every read from the unit brings at most one 4096-byte page, even though the wire's data phase can carry far more. Long copies and forward scans through a file therefore cost one exchange per page. The cache should be able to read a run of pages in a single exchange so that these walks get faster.

Today CKTUsbFileApp::ReadPhySect passes count straight to UF_ReadPhySect but reads into a scratch work buffer and copies back only kPageBytes. Callers therefore only ever receive one page. The cache layer wants to read up to kRunPages pages (37, i.e. 296 sectors) per exchange into its own run buffer. I won't widen ReadPhySect itself, because callers may depend on the 4096-byte copy through the scratch buffer. Instead I'm adding a separate virtual, ReadPhySectRun, in the next slot (57). It reads directly into the caller's buffer, and the buffer must hold count × 512 bytes.

The edge cases are a null buffer, a zero count, and a count above what one data phase carries. I'm introducing kMaxRunSectors = 300 for that limit. All three cases return -1 without touching the wire. The call holds a CBusyScope, as ReadPhySect does. The base CKTUsbFile gets a stub that returns -1, and the header needs both declarations. Tests should confirm that 300 sectors passes and 301 fails, and that 0 or null fails. They should also confirm that the cache falls back to single pages when the base class returns -1.